Several editor dialogs (text, QR, mark, base picture) each carry their own identical private repaint helper. The picture dialogs also each repeat their own folder-scan and picture-load code with its own failure messages. This duplication is easy to let drift. The dialogs should share one repaint behaviour, and the picture dialogs should share one loading behaviour, while looking and acting the same as now.

In this text dialog, a file-local Repaint invalidates the whole dialog with erase and then calls UpdateWindow. OnCommand and OnTimer both use it. The QR, mark and base dialogs define the same four lines word for word. I want one shared RepaintDialog, probably in a common dialog helper header, so every editor calls the same thing. Here that means deleting the local copy and renaming both call sites. Behaviour must not change: a full invalidate with background erase, then a synchronous update. Whoever writes the shared version has to keep both of those.

The picture dialogs get a similar cleanup. Mark and base stop entering the start folder and calling LoadDialogPicture directly, and they no longer show their own "could not load" or "no files" messages. Instead they call shared LoadShownPicture and OpenPictureFolder helpers. I still need to check that those helpers keep the same message text and captions. I also need to confirm OpenPictureFolder resets the list index, since base used to do that itself. The include of this file's header needs a check so RepaintDialog resolves. A test should confirm that a text edit or a timer tick still redraws the preview.